When writing a catalogue file fails, the reason gets lost. Today the file-replacement routine for folders the user keeps reports failure as a bool plus errno and optional text, and catalogue writers then rebuild the error from errno. Failures should carry their real cause and path straight through, so the messages say why the write failed.

Right now ReplaceFile has a Status from Noted(Replace(..., ExactName::kKeep)) and flattens it. It returns false, sets errno from the Failure's cause, and optionally copies Text() into a string. Callers such as WriteText and WritePng then call FailureFromErrno("cannot write", path). That only works if errno survives between the two calls, and any detail in the Failure beyond the errno is dropped. ReplaceFileIgnoringCase already returns Status, so I'll make ReplaceFile return the Status as it is and drop the error parameter. The alternative is to keep the bool form and patch errno handling, but that keeps two shapes for the same operation.

Every caller has to change. I'll add a small catalogue helper that returns the Status and swaps `what` to "cannot write", and have WriteText and WritePng use it. The bool overload of WritePng goes. ReadRegularFile and FileByteSource::Open move to Result alongside this, so ReadText, ReadFileIgnoringCase and the callers of FileByteSource::Open need adjusting too. A test should check that a failed write gives "cannot write", the path, and the system's cause.